Tests of the ring buffer writer cannot stop it between moving to its next segment and persisting that new position. That window, both in the initial seek and in the advance inside the write loop, goes untested. A test hook point is needed there so crash-consistency tests can inject failures or inspect state at that moment.

Today ox_rbuffer_write calls the test hook only just before a segment write and right after it. In the needs-seek path, ox__rbuffer_wseek repositions the writer, the NEEDSEEK flag is cleared, and ox_rbuffer_persist follows, with no hook between them. In the loop, when a segment fills (the `full` case), the writer moves on and then persists, again with no hook in the gap. A crash there leaves a moved but unpersisted writer position, and tests have no way to land on that moment. I'm adding RBUFFER_HOOK_AFTER_ADVANCE as point 3 in the header and updating its comment.

I call run_hook right after the seek and flag clear. In the loop I call it only when `full` is set, so ordinary partial-segment writes don't fire it. Hooks run with the writer lock held, as before. A test should check that point 3 fires once per advance and that state seen there is not yet persisted.